When a line contains a character that windows-1251 cannot represent, the text written after that character can come out as '?' as well. Only the character that cannot be mapped should become '?'. Everything after it should encode normally, so files stay readable.

encodeLine walks the string one character at a time, treating a surrogate pair as one character. It encodes each with a windows-1251 QStringEncoder and accepts the byte only if three things hold: encoder.hasError() is false, exactly one byte comes out, and decoding that byte gives back the same character. Otherwise it writes '?'. It calls resetState() on both encoder and decoder after each character. The trouble is that a codec can mark a failure with an error flag that then stays set. After the first unmappable character, hasError() probably keeps reporting true, and every later character fails the check even when it maps cleanly.

I could build a fresh encoder for each character, but that is wasteful. I would rather drop the hasError() test entirely. The round trip already catches every case. A substitute byte fails the decode comparison, and an empty or multi-byte result fails the size check. A literal '?' in the input still round-trips, so it passes through unchanged. I will update the comment to say codecs differ in how they mark failures. A test should place a character outside windows-1251, such as an emoji, between Cyrillic text and check that only that position becomes one '?' while the Cyrillic after it is encoded normally.